Every call that writes to the event log spells its four-character tag out as a string literal, such as "!Err", "-OK-" or "----". This happens across the serial port session, the TCP server socket, the mail bridge and the agent. A typo in any one of them would quietly produce a tag that nobody filters on, and nothing catches it. The tags should be defined once and used everywhere by name, so that they stay consistent. The text written to the log must not change.

Right now PortSession calls m_log.WriteLog with QStringLiteral("!Err") or QStringLiteral("-OK-") in several places. The reopener's retry notice uses one, open() uses both the success and failure branches, and lost() uses one. ServerSocket, MailBridge and Agent repeat the same literals, and Agent also uses "----" for the start line and ">COM" when it sends a packet. The same tag is retyped at every call site, so nothing links them to each other. A mistyped tag would still compile and would only show up when someone searches the log.

I'll put the tags in one shared core/logtags.h header with named constants: LogTag::Error, LogTag::Ok, LogTag::Start, and LogTag::ToExchange for the packet direction. Each caller includes that header. I could instead turn WriteLog's tag into an enum, but that would change the EventLog signature and the way tags reach the log file and SendPacket. Constants that still behave as QStrings keep every interface as it is and only move where the text lives. Each constant has to hold exactly the string it replaces, or old logs and any filtering on them will stop matching. Once a call is shorter, I reflow its arguments to the new width. The messages and the conditions guarding each write stay the same.

Other files probably still contain literal tags, so I need to grep for "!Err", "-OK-", "----" and ">COM" to be sure. A test should check that each constant equals its old literal. It should also check that an open that fails with a non-Command reason still writes an "!Err" line with the port text, and that lost() writes one that includes the reason.